The editor's script side only exposes the video grabber's functions, so the editor's tracker window has nothing to call to open, save or clear a camera/node track. Users of the track editor need to load a track from a path and see a message if it fails, save the edited track back to a file, and clear it. Closing the editor should also give the nodes back their transforms instead of leaving them posed.

Right now EditorScript::load and unload only iterate videoGrabberFunctions, registering and removing those names with the Interpreter, and unload clears grabberTrack. There is no track owned by the editor itself. Track can already load and clear, and it is getting a save that writes the document to a virtual or absolute path. I'll keep a second lazily created Track, editedTrack, kept separate from the grabber's track so the two tools don't overwrite each other. Then I'll build a trackerFunctions list holding load_track, save_track, clear_track, tracker_update and tracker_shutdown. load_track returns 1 or 0 and logs the parse error through Log::error. save_track logs when the write fails. tracker_update does nothing on purpose, because the edited track should stay posed the way the editor shows it. Shutdown clears the track so the nodes get their transforms back.

Instead of adding a second loop to both load and unload, I'll merge the two lists in an allFunctions helper, so registration and removal can't drift apart. A small none adapter wraps void actions into functions that return an empty Variable. unload also has to clear editedTrack. A test should check that every registered name is removed again on unload, that a failed load returns 0 and keeps the previous keys, and that a save followed by a load round-trips.